When the window is enlarged and output is scaled, pictures drawn at the larger size are smoothly resampled on the processor at every draw by a renderer without graphics hardware. Backgrounds and tiles redrawn each frame make this slow. A picture drawn again at the same size should be fast. Tint, alpha, the clip and newly grabbed pixels must still show.

Today SdlImage keeps one texture per frame in textures_ and uses UseSmoothing to set its sampling. An enlarged smooth draw hands that texture to the renderer, and a renderer without hardware probably resamples it on the processor at every draw. I plan to render the frame once into a target texture of the wanted size. I reset blend, colour mod and alpha mod first, so tint and alpha are not baked in and still apply when the result is drawn. I keep two sizes per frame, latest first, so a picture drawn at two sizes does not rebuild each time.

Making that texture switches the render target, so I save the target, viewport and clip and restore them. After a renderer change the cached textures are already gone, so ForgetStaleTextures only clears them. Replace and the destructor must destroy them. If the target texture cannot be made, I return null. The draw path that uses this still needs a look. A test should cover repeated tinted and half-alpha draws, a first draw under a clip, and grabbed pixels showing afterwards.